The benchmark for reading texts into a concordance list reports only wall-clock figures. These are MB/s, lines/s, line count, seconds to two decimals, peak memory and heap bytes per line. From them nobody can tell whether the workers are actually busy or whether they sit idle waiting to hand lines over. We are now tuning how far workers may read ahead of the committer, so each run should also report how much processor time it used and how many of its threads were busy on average. It should also be possible to try a narrower read-ahead window from the environment without rebuilding. Short runs need the elapsed time shown to finer precision.

RunOver builds a TTextsIntoListChoices, sets only `threads`, times RunTextsIntoList with steady_clock, and prints throughput, lines, seconds with `%6.2f`, peak MB from getrusage, and heap growth per line above the text. Wall time alone cannot separate a parallel run that scales from one where workers stall behind the committer. That stall is exactly what the read-ahead window and byte budget are meant to control, and the tests now exercise those with small budgets.

I want process CPU time around the same call. PeakKilobytes already uses getrusage(RUSAGE_SELF), so I'll add a sibling helper, CpuSeconds. It sums user and system seconds and microseconds and takes a difference before and after the run. Dividing CPU by wall seconds gives the average number of busy threads, and I print that next to the thread count. RUSAGE_SELF counts every thread in the process, which is what I want here. A per-thread clock like CLOCK_THREAD_CPUTIME_ID would miss the workers. Adding the microsecond fields before dividing is fine, because a sum that spills past a second is still just a count of microseconds. Wall time goes to `%6.3f`, since small corpora finish fast.

For the window, I'll read BENCH_TEXTS_AHEAD with getenv and atoi into `choices.texts_ahead`, and only when the variable is set. That leaves the field untouched when unset, so it keeps its default, which a test elsewhere probably treats 0 as meaning 16 per worker. An environment variable avoids changing the command-line arguments the bench already takes. Garbage input makes atoi return 0, which is presumably the default again, but that needs a check. This is a benchmark, so there's no test to add. I'll confirm the printf arguments match the new format specifiers, with two doubles followed by an int.